The renderer's per-level drawing state (the lightmap atlas, each lightmap's placement, which lightmaps the last frame drew, the walk's bookkeeping) is moving out of the level model and into the renderer. The render benchmarks still write that state into the model, so they no longer build against the new interfaces. They also tidy up after lightmap preparation by hand, and the timedemo uses a fresh renderer rather than the one prepared for its level.

The benchmarks should walk, prepare, relight and timedemo each level through a renderer that owns that level's state. They must keep reporting the same counters, so results stay comparable across the change.

Today the benchmarks treat the LevelModel as the owner of everything the renderer needs. Walk takes a mutable model and calls WalkWorld on it alone. Liandri's setup calls PrepareRenderBounds on the model. Demo1 is prepared with PrepareWorldLightmaps on the World. The relight benchmarks collect raw LightmapRecord pointers from the model and set UsedThisFrame to 1 on each drawn one before calling RelightDynamicLightmaps on the model. The preparation benchmarks pause timing after each run to remove the last texture from Res.Textures, which is the atlas that run appended. They then count texels as AtlasWidth times Height of each model lightmap. With the atlas, the placements and the drawn marks now held by the renderer, all of these call sites go stale at once.

My plan is to give each benchmark fixture its own renderer, created alongside the world: CompiledMap and LoadedLevel get a Renderer member, and the test scenes already seem to carry one. That renderer's level state is then passed wherever the level is walked, prepared or relit. Walk gets the renderer and hands its LevelState to WalkWorld, so the model can be const. PrepareRenderBounds takes the level state. Demo1 is prepared through the renderer and the world together, and the small scenes through PrepareLightmaps with the level, its lighting and the uploader.

For relighting, I stop keeping pointers into the model and keep lightmap indices instead. The model lightmaps hold no drawn flag any more, and indices stay valid whatever the level state does with its own vector. Setting a flag to 1 no longer matches how the frame records drawing. Drawing now stamps a frame number on each lightmap's state, so I add a small helper that bumps the frame counter and stamps the drawn lightmaps. That mirrors what a real frame does, so the relight sees what it would after drawing that view. It matters that the counter moves on every iteration: reusing a stale frame would make the relight think nothing was drawn, and relit/frame would quietly drop to zero.

The per-iteration atlas removal goes away. The atlas now probably lives in the renderer's level state rather than in Res.Textures, so each preparation replaces it instead of piling textures up. The cleanup and its pause/resume would now remove an unrelated texture, so I drop them, and the timed loop becomes just the preparation call. The texel counter moves to a shared helper that sums the placed width times height from the level state, so Demo1 and the small scenes count texels the same way.

In the timedemo, creating a new renderer per run no longer works. The atlas and walk state belong to the renderer that prepared the level, so each branch picks the renderer from its fixture. Because these renderers are reused across benchmark runs, I clear their Timings before starting, so one run's numbers don't leak into the next. The GL reset goes through the shared startup-state routine at 640 by 480 with kFov, the same one the game would use.

To check this, every walk, prepare, relight and timedemo benchmark should still build and run with its counters intact. Lightmap and texel counts should stay sensible and unchanged from one preparation run to the next. relit/frame should be non-zero for views that see dynamic lights, which shows the drawn marks still reach the relight. Repeated timedemo runs should report timings only for their own run.